The image writers (PNG, BMP, GIF, JPEG) and the image view still treat the fractal and its display bitmap as engine types and reach them through the engine's Fractal header. These now belong to the document layer, and the bitmap to colour. Storage and UI should follow that split, so the engine stops being the home of document data.

Right now WritePng takes an engine::ImageBitmap and the file includes "engine/Fractal.h". The fractal has moved to document::TFractal, and the bitmap that the writers read is a colour-layer concept. So the writer signatures, the forward declarations in the headers and the includes all have to point to the new homes. WritePng's behaviour does not change: it still builds a BitmapRowSource from the bitmap and palette and passes it to the PNG writer. engine::ComputeObserver stays in engine, so only ImageBitmap moves, and each header's forward declaration moves from the engine namespace to the colour one.

The same rename is needed in WriteBmp, WriteGif, quantizeBitmap, WriteJpeg and ImageView::copyAll/copyRows. The change also reaches the row sources. BitmapRowSource and ValueRowSource take a document::TFractal. ValueRowSource drops RowColourer for the fractal's rowColouring(), and provides() checks that the row procedure's bytesPerPixel matches the pixel format: 3 bytes for PixelFormat24, 1 otherwise. Existing writer tests should still produce identical output. One new test should check that provides() returns false when the colouring's byte width disagrees with the pixel format.